Object type identifiers are plain ints that convert freely to and from any integer. Pins, handler descriptions, summaries and parsers all take an int "type", so a stray number, an out-of-range value read from a file, or a count mixed up with a type compiles without complaint. Nothing marks where a raw number becomes a type. The type should become a distinct type that does not mix with integers. Turning a stored number into a type should be an explicit step that rejects undefined numbers. Files must keep storing the same numbers, and the structure loader and saver tests must keep passing.

Today ObjectType is an unscoped enum over int. setPinType, HandlerPin::type, createSimpleValue and summaryText all accept an int, and typeName(int) is the only place that checks the range and throws "Undefined type!". The structure saver's pinTypeChanged takes an int oldType, indexes kInputs with pin.type, and guards that with `type >= 0 && type <= 14`. The XML reader passes the raw TYPE attribute straight into createSimpleValue and isWholeValueText. Numbers and types blur together everywhere.

My plan is to make it an enum class and keep the numeric values. The boundary gets three helpers. isObjectTypeNumber is a constexpr check for 0..22. objectTypeFromNumber throws "Undefined type!" outside that range. typeNumber gives back the stored number. typeName then takes an ObjectType. I'd rather have a checked conversion than scatter static_casts, because the cast is exactly where bad file data gets in. In the saver, a pin type now always comes from a valid enum, so only `number <= 14` is needed before indexing kInputs. The TYPE parameter is still written as a SimpleObjectType holding the number, and applyContext converts what it reads back through objectTypeFromNumber. readObject must not throw on an unknown TYPE attribute. It should map an undefined number to UNKNOWN so the existing "Can not instantiate" path still reports it. readContext can then ask the parsed object for its type instead of re-reading the attribute.

In this test file, the fixtures store type numbers in their rows (LoadSave's int type, Row::type). So they convert with objectTypeFromNumber when setting pins and compare through typeNumber when reading pins back. Expectations name scoped values, such as ObjectType::UNKNOWN after a disconnect and ObjectType::VECTORINT for the loaded data. SCOPED_TRACE keeps tracing the int row.type, which still streams.

Other call sites need the same treatment: handler descriptions, summaries, switch statements and the loader's pinTypeChanged override. The compiler should flag each one that still passes an int. The model test should pin down a few things. Number, type and name must round-trip for a sample of values. isObjectTypeNumber must be false, and objectTypeFromNumber must throw, for 23, -1, INT_MIN and INT_MAX. The round-trip tests should show that the files still store the same numbers.